Building the report from a large results log costs more memory than it should. Each record's id is remembered several times over, and the daily yields track per-board detail that the page never shows by day. The report should come out the same, counting a record read twice only once, while holding far less per record.

Right now `ReportData::add` passes every record to both `totals_` and `days_`. Each of those `YieldSummary` objects keeps its own set of ids to drop repeats. Then `firstSeen` checks the id a third time, splitting it into `uuids_` when the text prints back as that UUID and into `otherIds_` otherwise. So every id is stored three times. `days_` also tracks boards and their attempts, and the page never uses that by day. I want to dedupe once, in `ReportData`, through the shared record-key set, which probably keeps the same rule that a UUID key only comes from its exact printed text. Only a first sighting then goes to `totals_` and `days_` through `addDistinct`, which skips their own checks. `days_` is built `RunsOnly`. Simply dropping `firstSeen` and leaning on the summaries' own checks would still leave two sets.

The drift list mostly receives the newest point, so I append without a binary search unless the point is older than the last one. Tests should pin down that a duplicate record counts once in the totals, the days, and the per-test data. Day rows should carry no board counts. Drift should keep the same order and cap when records arrive out of order or share a timestamp.